The continuation rows of the labelled-box list in the TFormkhcxts constructor sit one column off from the first entry, and other sources disagree with the project's formatting style too. The code should match the formatter exactly, so formatting checks pass and later diffs show only real changes.

The TFormkhcxts constructor passes AddLabelledBoxes a braced list of label and box pairs. The first pair, 输入单位名称 with Edit1, starts right after the outer brace. The next two pairs, 输入联系电话 with Edit2 and 输入业务员 with Edit3, are indented one space further than that first pair. So the rows don't line up under it, which is what the formatter's brace alignment probably expects. Behaviour doesn't come into it: the same three pairs are passed in the same order.

I'll pull those two rows back one column so all three entries start in the same column. I won't restructure the call or wrap it another way, because I want whatever the formatter produces to stay untouched on its next pass. The same pass reaches other files. Trailing comments stop being column-aligned, and long calls and EXPECT_EQ lines get wrapped. None of that changes behaviour either. No new test is needed. Running the formatter in check mode afterwards should show no remaining differences, and the existing tests should still build and pass.